The three-month spreadsheet menu still depends on hidden wiring. Its report question is tied to the prompt only through the shared run state. The stop number for opening the master file is a program-local constant, while the other spreadsheet and listing programs are moving to stop numbers held in the ledger layer. Please bring this menu in line with them: explicit question handling, console-only screen clearing, and the shared ledger stop for opening the master file. Prompts, replies and exits must behave exactly as before.

Today `show_three_month_menu` builds a `const NamedQuestion` from `run`, `answer::kReport` and the menu prompt. `ask_text(run, kMenuPrompt)` gets no pointer to the question, so the link between the scripted answer and the prompt is implicit. `print_menu` passes the whole `Run` to `clear_screen` even though clearing only touches the screen. `run_function_menu` opens its `StepMarker` with an unqualified `kStepOpenMaster`. The twelve-month program and the transaction listing are being moved to an explicit form. Their questions are built from `run.console` plus `run.answers.answer_for(..., AnswerPart)` and passed by address to the asking routine. Their shared stops come from a per-program namespace under `ledger::stops`. If this menu is left alone, it is the odd one out, and its open-master stop could drift from the shared table.

So I include the ledger stops header and alias `stops` to this program's `window` group. I build the question from the console and the `kWhole` part of the report answer. The question can no longer be const, because `ask_text` takes a pointer to it. The same question object serves every pass of the retry loop, so a rejected reply re-asks under the same answer. I do not keep a local stop constant beside a shared one, because two sources of truth is exactly what this work removes. Whether the local definition elsewhere in this file can go still needs a look. A test should check that a scripted "1", a scripted "E" and an invalid-then-valid reply give the same scopes and exits as before. It should also check that the open-master stop records the same number as before.